If a watcher cancels the results future of an import run (for example through QFutureWatcher::cancel), the import keeps going in the background. It commits files whose results can never be reported. Cancelling the future should stop the import the same way cancel() does, and isCancelling() should say so.

At present the work posted by ImportRun::start passes importSources a callback that only calls promise->addResult. The service checks nothing but the cancel atomic. When the future is cancelled from outside, the promise reports isCanceled() and drops any further results, but the atomic stays false. The import then runs to the end, and every file committed after that point goes unreported. I considered watching the future from the user-interface side and calling cancel() from there. Checking the promise on the worker is simpler and needs no extra thread hop.

So on the worker, before importing starts and again after each addResult, I copy promise->isCanceled() into the cancel flag. A future cancelled before the work begins then imports nothing. In the header, isCancelling() has to OR in m_results.isCanceled(). That makes it lose noexcept, and the comment should steer callers to cancel(). The test blocks the worker, cancels the future, checks isCancelling(), releases the worker, and expects zero songs imported.